ParseNumber is meant to read a field the way atol does, but digit runs longer than a long can hold (fuzz_frame found them) give no defined result. Such input should clamp to LONG_MAX or LONG_MIN, as strtol does, and tests should cover it.

ParseNumber is meant to read a numeric field like atol: it skips leading spaces, takes an optional sign, reads digits until the first non-digit, and returns 0 when there are none. The existing table covers padding, blank fields, trailing junk, signs and leading zeros. Nothing covers digit runs longer than a long can hold, and the fuzzer hit one. Adding to a long past its range is probably what happens now, and that is undefined behaviour. I want the result to saturate, the way strtol reports overflow. atol itself is no guide here, since its overflow behaviour is undefined too.

The parser change is in the implementation, not in this test file. There I'll check for overflow before each multiply-and-add, stop at the limit, and probably keep consuming digits. A wider accumulator only delays the problem, so it isn't the fix. The negative side needs care, because the magnitude of LONG_MIN is one more than LONG_MAX. Accumulating toward the negative limit handles that.

The tests should pin down several cases. LONG_MAX written out exactly must still parse as itself. One past LONG_MAX clamps to LONG_MAX. The exact LONG_MIN text parses without trouble. A very long negative run clamps to LONG_MIN, and a 30-digit run clamps to LONG_MAX. These literal rows assume a 64-bit long, so that is a point to keep in mind. The test file also needs climits included for the two constants.